The radio options loader is being moved onto record-reading code it shares with the main options file. A radio options file with extra bytes after its record must still load silently: those bytes belong to a descendant's fields, so rejecting or reporting them would break working setups.

Today RadiOptsObj::Load resolves the path and reads at most MaxFileBytes. It checks the 71-character version text with SameToTwoDecimals, then walks the saved fields through ReadingVisitor and AfterLoad, and reports only a short read as invalid. Nothing checks for bytes left after the record, so trailing data already loads quietly. I am folding this into shared loading and shared reading and writing visitors. The main options file treats bytes after its record differently, and the shared path could easily carry that strictness over to radio options without anyone noticing.

I will keep the current lenient behaviour rather than unify it, because a descendant's fields may follow the record. A test should fix this. It encodes a record with a non-default aperture such as 64, appends a few bytes, and writes it under RadioOptionsFileName. Load must succeed, keep the aperture and show no dialog. The existing short-file and version tests still guard the error paths.